The plan frame test checks that copying the execution plan puts the indented rows on the clipboard. It does not check the Excel button at all. Exporting a plan to a workbook is a user-facing feature, so a regression there would go unnoticed. The test should also pin down the export. Saving must write a workbook to the chosen path, even when that path is in a subfolder that does not exist yet, and report "ファイルに出力しました。". The last-used Excel folder must be remembered. The sheet must hold the column headers in row 1 and then one row per plan node, indented the same way as the clipboard text.

The existing test, TheTreeFollowsTheParentsOfTheShownRows, drives the plan frame with a known plan and checks the tab-separated clipboard lines and the "クリップボードに出力しました。" message box. The same data feeds btnExcelClick. The save path goes through a file dialog, AppOption.ExcelDir and AppOption.ExcelExt, and a workbook writer, and none of that is exercised. Extending this test is the cheapest way to cover it, because the frame already holds a plan with known costs and indentation.

To keep the test hermetic, I point ExcelDir at a QTemporaryDir and set the extension to ".xlsx". I answer the modal file dialog with a TScopedModalDialogHook that casts the dialog to QFileDialog, selects a file under a "sub" folder, and accepts. That folder probably does not exist yet, so the test also covers the case where the export has to create the target folder. It also lets me assert that ExcelDir is updated to the folder of the chosen file rather than left at the start folder. If the cast fails, I record that with EXPECT_NE and still accept, so the test fails clearly instead of hanging.

To read the file back I use excel::Workbook on the saved path and take its active sheet. The assertions mirror the clipboard checks. Row 1 holds the header texts, such as "オブジェクト" in column 2 and "COST(%)" in column 6. Row 2 starts with "SELECT STATEMENT". Row 4 carries the same "    ┗Clustered Index Scan" indentation as the copy. Row 5 carries the object text and the percentage string "45.1%". Checking that the percentage comes through as the same text the grid shows pins down formatting as well as placement. I also check that the message box reads "ファイルに出力しました。".